The test file layer only counts and fails operations made on the thread that armed it. Received slices are now committed on the store's commit threads, so fault-injection tests miss those writes and syncs. Tests also need to tell whether the main thread still writes to the WAL, and to hold a commit half-way so they can check what happens while a slice's commit is under way.

Right now, check() in the fault layer counts an operation only when the layer is armed for any thread, or when the calling thread is the one that armed it. The receive path hands a slice's commit to ZantoSqlCommitter's threads, so a test that arms failure of the nth WAL write or sync on the main thread never sees the commit's I/O. Switching those tests to anyThread is too broad, because checkpoints and other connections would then be counted too. I will treat ZantoSqlCommitter::onCommitThread() as an extension of the arming thread: the commit threads only finish commits that the arming thread begins. The header comments for the layer and for arm() need to say so.

Tests also need two new hooks. The first counts WAL writes made on the main thread, so a test can assert that the main thread does no WAL writing while receiving. The second is a gate, entered before check() in fWrite, that blocks commit-thread WAL writes while it is held, with a way to ask whether a write is waiting there. That lets a test stop a delivered unit's commit part-way and confirm nothing is announced or acknowledged meanwhile. Files need a wal flag, taken from SQLITE_OPEN_WAL. The waiter count must be kept under the gate mutex. TearDown must release the gate, or a failed test would leave a commit thread blocked.